The bridge to QLinkCore can only install and run the Qt application today. Any host that wants a Qt dialog from the environment's dialog factory, such as the tool bar's "股票PK" button opening the stock PK dialog, has no way to hand that dialog its parameter or ask for it to be shown. The bridge should offer QLinkCore's setQDialogParam and showQDialog with the same guarantees as the existing entry points. That means the library is loaded only from the program folder, each call is noted in the call log, and false comes back when the Qt layer is not allowed or the export is missing.

At present the bridge binds QLinkCore's entry points for installing and running the Qt application, such as runQtApp, through BindQLinkCore. Under s_lock it loads QLinkCore.dll by full path from outside::ProgramFolder() and resolves an export by name. The cast of the resolved address is hard-wired to QtAppFunction, which takes a CWinApp* and returns int. The two dialog exports have different signatures: setQDialogParam takes (int type, HWND parent, const void* param) and showQDialog takes (int type, HWND parent), both returning bool. So the binder cannot hand them back as they stand.

I don't want to copy the load-and-resolve logic, because it carries the deliberate no-search-path loading rule and the failure logging. Instead I'll turn BindQLinkCore into a template on the function pointer type. It defaults to QtAppFunction, so the existing callers keep compiling without edits. The cast still goes through the generic void(*)() type before reaching the requested type. The shared s_qlinkcore handle and lock stay as they are, so the dialog calls reuse the library that runQtApp loaded, or load it themselves if they come first. I'll add typedefs SetDialogParamFunction and ShowDialogFunction next to QtAppFunction.

Both new functions follow runQtApp's shape. Each opens a CCallRecord under "MiscKit" with type and parent (as a number via PointerNumber). If QtAllowed() is false it records "not allowed" and returns false; a bind failure records the failure reason and returns false. Otherwise it calls the export and records "called" plus the boolean result. The whole body sits in try/catch(...) returning false, so nothing escapes across the exported boundary. I won't log the param pointer's contents; it is opaque here, and the header says the dialog reads it only during the call. The header declarations go in QBridgeInterface next to runQtApp, with a comment saying false covers both the unavailable and not-allowed cases.

Tests should pin down three cases. With Qt disallowed, both functions return false and log "not allowed" without loading anything. With a QLinkCore lacking the exports, they return false with the "no export" reason. With a stub QLinkCore, the arguments pass through unchanged and the stub's return value is returned and recorded as the result. It's also worth checking that runQtApp behaves as before under the templated binder.